Undoing the deletion of several modules should put each one back at its old place among the sheet's children, so the patch is written out in the same order as before. Today modules are placed back one at a time, each move re-parenting its trailing siblings, and the resulting order can be wrong.

Today MoveComponent handles one child. It detaches the child and re-attaches it at the end, clamps the index, then detaches and re-attaches every sibling from that index on so they follow it. RestoreFragment calls it once per restored module, so each call re-parents the whole tail. That cost adds up with every module. The index is also read against the list as it stands at that moment, while the record's ChildIndex describes the final order. If records arrive not sorted by ChildIndex, a later insert at a lower position shifts an already placed module one step too far. I have not checked whether the records are guaranteed to be sorted.

So I will replace it with MoveComponents, which takes all (child, position) pairs at once. It sorts them by position, takes the unmoved children in their current order, and inserts the movers at clamped positions. Then it re-parents only from the first place that differs, which does nothing when nothing changes. RestoreFragment collects the pairs and calls it once before the run-order pass. Tests should restore several modules with unsorted indices and check the exact child order, check that a no-op keeps the order, and check that an out-of-range index is clamped.